The index check's findings are report text only. Nothing leads from a finding back to the node it concerns: the page, the anchor on it, the external URL, or the locator of a dead cross-reference. Callers such as the UI and its "go to" action need that node. When an anchor has vanished, the lookup should land on its page, and nothing should be returned when the target no longer exists.

Today checkIndex builds an IndexCheckReport whose IndexFinding entries carry strings: page, target, and locator. Nothing turns those back into a ProjectNode. I want one resolver beside checkIndex. It checks the locator first, because a cross-reference finding names a locator, and looks it up through root.locators().findLocator. With no page, the target is an external URL, and findUrl resolves it; if the target is empty too, it returns nullptr. With a page, it uses findPage. A missing page gives nullptr. An empty target or "#" means the page itself. Otherwise it tries page->findTarget and falls back to the page if the anchor is gone. Falling back beats returning nullptr because the user still lands near the problem. I need to include LocatorNode.h to call findLocator.

The test should pin down each case. These are the page via "#", a live anchor, a missing anchor falling back to its page, a URL with an empty page, a missing page giving null, and all-empty input giving null. It should also run a real checkIndex whose last finding is kDeadCrossReference and check that it resolves to the locator labelled "Plums".